The driver that automates the options dialog can click tabs, tick boxes and pick combo entries. It cannot say which control has the keyboard focus, and it cannot put the focus on a chosen control. Without that, tests cannot check access keys or focus behaviour in the options dialog, for example that an access key on a frame or label lands on the right control. The driver needs a way to read the focused control and a way to move the focus to a control by its ID.

RunOptionsCommand handles the options-dialog commands by sending messages to controls in the dialog. OptionsOperands says how many arguments each command takes. No command touches focus today. To read the focus I cannot call GetFocus from the driver, because that only sees the driver's own thread. So I ask GetGUIThreadInfo about the dialog's thread and print the control ID of hwndFocus, or 0 when nothing has focus. If the call fails, the command returns 1. The command that reads the focus needs no operand. The command that sets it needs one, the control ID, so OptionsOperands must count it.

For setting the focus, SetFocus from another process won't work. I post WM_NEXTDLGCTL to the dialog with the control handle and lParam TRUE, which is how the dialog manager itself moves focus. The dialog is a ModalView, which probably doesn't run the default dialog procedure, so ModalView::WindowProc also needs to handle WM_NEXTDLGCTL: set the given handle, or step with GetNextDlgTabItem from the current focus. Posting is asynchronous, so I sleep briefly before returning. A missing control ID returns 1. A test should set the focus, read it back, and check that the printed ID matches.